When a player asks for a hint, the cards that should be held light up, but nothing says why. The trainer knows the strategy chart for the game. So the hint should also tell, on the message line, which line of that chart the suggested hold comes from. If no chart is available yet, the hint should stay as it is.

Today `TMainWindow::Hint` returns early if a reveal is running or the engine cannot hint. Otherwise it calls `ShowHint` and redraws the cards, and that is all. The hold-cost message and the error list tooltips are gaining chart explanations through a shared `ui/chart/ChartWhyText.h`. The hint should speak the same way. After the redraw I take `FEngine->BestAdvice()` and `FEngine->Chart().Chart()`. Only when both exist do I set `FPanels->Message` to `HintWhyText(advice, chart, FPreferences)`.

The chart may not be built or cached yet, and there may be no advice. In either case I leave the message line untouched. I don't block or start a chart generation from here. I reuse the formatter instead of composing text locally, so the wording and line numbers match the hold-cost and warning texts in both languages. A test should deal a known hand with the 9/6 Jacks chart stored and press hint. It should check that the message names the right chart line, and that without a chart the message is unchanged.